The raster tests assert one fact per line, again and again: bit depth, colour count, palette size, row width and block size each get their own check, and so do flags after copies, transfers and failed conversions. The file is long and hard to scan, and when a case fails the related values are printed apart from one another. I want these tests tightened so that each group of facts about one state is checked together. A failure should still show the values that matter. What is checked must not change, and every test should still pass.

Today each test writes many single assertions about one state. RasterCreate.NormalisesBitCountAndSizesTheRows checks GetBpp, GetNumColors, GetPaletteSize, GetEffWidth and GetDIBSize one by one, and then loops over the palette comparing each entry with a zeroed RGBQUAD. The storage, conversion and filter tests do the same with widths, validity flags, bit depths and channel values. None of this is wrong. It is just long, and the values that belong together are reported apart when something breaks.

For values I compare against expected numbers, I plan to build a std::tuple of the actual values and compare it with a tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so a failure shows the whole group side by side. The row-width formula in the create test gets its own local, row, and both the EffWidth and DIBSize expectations use it. The palette loop becomes a comparison between a vector built from pal and a vector of c.colors value-initialised entries. That gives the same zero check and prints the whole palette if it fails. In the DIB round-trip test I replace the memcmp with a comparison between the block and a vector built from GetDIB(), so a mismatch shows bytes instead of a bare nonzero result. This needs <tuple> included, and the unparameterised std::tuple(...) form relies on C++17 deduction, which the structured bindings already in the file suggest is available.

For pure boolean facts I join the checks with && or || inside one EXPECT_TRUE or EXPECT_FALSE. Examples are the state after a refused Create, a Transfer or a move, and an escaped conversion. I accept that such a failure only reports the expression. Short-circuiting changes what runs, and I have to be careful about that. EXPECT_FALSE(image.Flip() || image.Mirror() || ...) stops at the first true, but on an empty picture every call should return false, so all of them run in the passing case. In the chains where IncreaseBpp has side effects, the calls stay in the order they had: p8.IncreaseBpp(8), then the refused 4, then the depth check. For wide, the depth and Bytes(wide) == before checks come before IncreaseBpp(24) succeeds. If an earlier term fails, the later calls are skipped, but the test is failing at that point anyway.

Type details need care. rgbRed and rgbGreen are byte fields compared against int in a tuple. Element-wise == promotes them, but a failing uint8_t tends to print as a character. Where the expected value is 0 I wrap rgbBlue in int{} so the message stays readable. GetDIBSize is compared against unsigned arithmetic, 40u plus colors times 4u plus row times 3u, which keeps the sign the same as before. RGBQUAD already has equality and is already printed by the existing assertions, so tuples and vectors of it should work.

The Filter test keeps its arithmetic comments. I move the edge-pixel comment up next to the box-blur explanation so all three expected values, 11, 16 and 14, are explained before the single combined check. The clamp checks, 255 for the clamped 300 and 0 for the untouched row, become one tuple comparison. The same goes for the negative-kernel result and GetProgress of 100.

Nothing outside this test file should need to change. The test of success is that every grouped assertion still compares the same values against the same expectations as the separate lines did, and that the whole suite still passes.